When a recorded fetch is replayed in place of the live one, its Set-Cookie values go into the shared cookie jar more loosely than the live answer's did. A recording can put in a cookie for a public suffix (Domain=co.uk) or for a different site. Cookies from sendhttpdata answers are stored too, although the live sendhttpdata keeps none. A replay should leave the jar exactly as the live fetches would have.

Right now StoreReplayedCookie takes one address and one Set-Cookie value. It parses the value with web::ParseSetCookie. If that fails and the address has no scheme, it tries again with "http://" in front, then stores the result with web::SetCookie. The test I plan to add expects Domain=co.uk and a foreign Domain to be refused, so this path probably does not apply the domain and public-suffix rules that the live cookie engine applies. It also never looks at which kind of fetch the answer came from, so sendhttpdata cookies are stored as well. ReplayingNetwork calls its sink once per cookie with only request.address, and ResumeNetwork loops the same way, so none of the callers can pass the fetch kind.

I'll change CookieSink to take the whole FetchRequest and the full list of values, and add StoreReplayedCookies. It returns early for FetchKind::kHttpData or an empty list. Otherwise it puts "http://" in front of a schemeless address and hands everything to web::StoreSetCookies, so the same rules decide as live. I could add checks around ParseSetCookie instead, but that would build a second copy of the rules that could drift from the live ones. ScriptRunScope, ResumeNetwork and ReplayingNetwork::Fetch must move to the new signature, and the now-unused ctime and cookie_jar includes can go. A test should record Domain=co.uk, Domain=.Co.Uk and Domain=evil.example as rejected, keep Domain=shop.co.uk and a host-only cookie, and check that a sendhttpdata cookie is left out.